A second launch of the program on a data folder that is already open only gets a chance to feed the balloon. It cannot bring up the main window of the running copy. That window should be raised on request, and the requester should get its answer before the window opens.

Right now BalloonFeed::answer splits each message on NUL and wants exactly a title and a text. It decodes both as UTF-8 and passes them to the handler. There is no room for any other kind of request. I can tag requests by a title that starts with 0xFF, because that byte never appears in UTF-8 and so cannot collide with a real balloon. That saves me a second socket or a change to the framing. Only kShowWindowRequest with an empty text is accepted. The answer is "unknown request" when the text is not empty, when the tag is anything else, or when no m_showWindow has been set through the new setter. I defer the call with QTimer::singleShot(0, …) so that "OK\n" goes out first. The window may ask for a password, and that must not block the client.

The client side needs an exchange it can share, plus a RequestMainWindow call. The header doc needs the new rule, and the existing "not UTF-8" test row must stop using a leading 0xFF. Tests should pin down the refusals and check that the callback runs once after the OK.